Several test files each carry their own copy of the code that turns the Meuse reference data into KrigingData, and some also keep a private MeuseOptions grid. Tool tests likewise repeat file reading and process running. These copies drift apart in style and should be shared, so every test exercises the same data.

This test file builds Meuse input through a local MeuseData, which copies x, y and z from reference::Meuse() point by point. It also has a MeuseOptions that sets the grid to {12, 14, 178648.0, 329784.0, 241.75, 290.0}. Another test file has the same conversion written as a one-line loop. Two hand-kept copies can silently diverge, so I want a single shared helper header, meuse_api_data.h, that both files include. I will delete the local definitions and keep Spread, which is specific to this file.

MeuseOptions is called by this file, so the shared header has to provide it with the same grid values. If it does not, the tests here stop compiling or change their results. The other file defines its own SmallGrid, and that stays. The tool tests get the same treatment for ReadWhole and RunProgram. The tests themselves should pass unchanged.